Typing into the goods picker's filter gets sluggish on a large catalog. Every keystroke rebuilds the filtered list by walking all goods, comparing each name case-insensitively, and copying every matching goods record into the model. Copying a goods record is expensive. With a hundred thousand goods, each keystroke stalls the UI. Filtering should feel instant at that size. The matches must stay the same as now: name case-insensitive, barcode or vendor code as typed, in catalog order. Row-based calls (count, item by index, barcode lookup, text and value) must keep answering in terms of the filtered rows.

When the filter is empty, `loadData` simply shares the catalog's rows. When the filter is not empty, it clears `m_rows` and appends every `Vorel::Goods` that matches. A goods matches when its name contains the filter case-insensitively, or its barcode or vendor code contains it exactly. So there are two costs. Each hit is copied one by one, and a goods copy goes through its JSON form. And every row pays for a `QString::contains` call with case-insensitive comparison. A picker calls this once per keystroke, over the same catalog each time.

To avoid the copies, I'll keep `m_rows` always equal to the shared catalog list. I'll record the passing row numbers in `m_shown`, plus a flag `m_filtered`. A private `rowAt` maps a visible row to the underlying goods. `count`, `getRowsCount`, `getItemByIdx`, `indexOfBarcode`, `textAt` and `valueAt` must all go through `count`/`rowAt`. Otherwise they would silently index the unfiltered list. The header needs the new members too.

To avoid the per-row matching, I'll use a helper that concatenates one text per row with a zero between them and searches the lot with memmem. The catalog's `findNext` is probably getting the same helper. I'll keep three such texts: names, barcodes and vendor codes. Each filter pass then marks hits in a `QList<bool>` and collects them in order, which preserves catalog order. The texts depend only on the rows, so `indexRows` rebuilds them only when the rows change. I can detect that cheaply by keeping a shared copy in `m_indexedRows` and comparing `constData()` and size. Holding that copy matters. If the catalog modifies its list, the list detaches and gets a new buffer. The old buffer stays alive through `m_indexedRows`, so its address can't be reused and fool the check.

Case-insensitivity is the delicate part. `Qt::CaseInsensitive` compares letters case-folded one by one. So I'll case-fold the whole names text once and the filter once, then search exactly. That only holds while folding keeps every length, and ß folds to ss. If the folded names text changes length, I'll clear the names index and match names row by row with the old `contains` call. If the folded filter changes length, I'll fall back the same way. Barcodes and vendor codes are matched exactly, as before, so they never need folding. A cleared names index makes `isEmpty` true. That is why the reuse check tests the barcodes index instead.

The zero separator has to guarantee that a match never spans two rows. The helper's row lookup checks that the match ends before the next row's start. memmem works on bytes, so the helper also passes over any hit that starts inside a UTF-16 code unit. An empty catalog still produces a non-empty start list after `end`. So indexing an empty set doesn't loop forever rebuilding.

Tests should pin down several things against the old behaviour. First, the filtered results are identical, covering name case differences, barcode and vendor-code hits, a filter that appears in none, and ordering. Second, a filter that would only match across two adjacent rows' texts must match neither row. Third, cover names containing ß, and a filter containing ß, so both fallbacks are exercised. Fourth, `indexOfBarcode` and `getItemByIdx` must return filtered positions, and an empty filter must show everything. Finally, after the catalog's rows change, a new filter must see the new data and not the stale index.